When the game starts without HOME, with HOME empty, or with HOME set to a relative path, the program and the libraries it uses read HOME each in their own way. The file chooser may then keep its preferences somewhere other than the configuration, such as the disk's root, a system folder or the game's folder. HOME should be one absolute home folder for everything from the start.

Today GetHomeDirectory reads HOME and, only when it is empty, asks the system for the account's folder through the passwd lookup. That fallback helps our own code, but the toolkit reads HOME itself. Without HOME, or with a relative HOME, its file chooser preferences land somewhere we don't control. A relative HOME also shifts meaning whenever the working folder changes. Patching each reader is impossible for library code, so I want to fix the variable itself, once, at the top of main, before anything reads it and before the working folder changes. An absolute HOME stays as it is. An empty or unset one becomes the account folder. A relative one is joined to the working folder, without doubling the slash when that folder is "/".

If the working folder is unknown, or the account has no folder, I fall back or leave HOME alone rather than set something empty. I split the passwd loop into a helper so both callers share it, and GetHomeDirectory keeps its behaviour. A test should cover unset, empty, relative and absolute HOME. The chooser test that unset HOME now probably belongs to the settling test instead. The dialog tests share one static template, so only the first gets a temporary HOME of its own.